The VHDL printer gets interface lists and nature declarations wrong. A guarded signal port declared `register` is printed as if it were not guarded, and the `bus` keyword is decided only from the signal kind, without checking whether the signal is guarded. A terminal interface may print the wrong subnature. A scalar nature with no reference terminal breaks printing. Output should re-parse to the same declarations.

In `Printer::Interfaces`, the code prints `bus` whenever `Get_Signal_Kind(last)` equals `Iir_Bus_Kind`. It never checks the guarded flag and never prints `register`. The signal kind probably carries a default value even for unguarded signals, so it only means something when `Get_Guarded_Signal_Flag` is set. I'll check the flag first and then print either `Tok_Bus` or `Tok_Register` from the kind. For terminal interfaces, the subnature is read from `last`, while the rest of that loop works per group. It probably should come from `n`, which is where the subnature indication lives for this group. The mode and subtype path stays on `last`, because it works already and I'm not touching it.

In `Declaration`, the scalar nature branch calls `Get_Identifier(Get_Reference(def))` without a null check. A nature definition whose reference is missing, probably after a parse error, then dereferences a null node. I'll guard the reference name and the `reference` keyword together, so neither is printed when there is no reference. The across and through parts stay as they are. Tests should round-trip `signal s : bit register` and `bus` ports, terminal ports with several identifiers, and a nature declaration with no reference.